Code that needs a plain linked OpenGL program, such as the step that copies the back buffer into a larger window, can only get one wrapped in a `Program` object. It should be able to compile and link two shaders and get back the raw program handle, with the same failure rules as today.

Right now `Program::Build` does everything in one body. It compiles the vertex and fragment sources, links them, deletes the shader objects and wraps any non-zero program in a `Program`. It returns nullptr when compiling or linking fails. Code that wants its own program, probably the window copy reached through `ShowInWindow`, has no way to reuse that logic without copying it. So I'm moving the compile, link and shader cleanup into a free function that returns the `GLuint`, with 0 for failure. I'll declare it in the header with a comment saying that 0 means a shader did not compile or the program did not link. `Program::Build` becomes a thin wrapper that returns nullptr on 0, so its behaviour stays as it is. Shaders are still deleted on every path.

A second program drawing in `Present` can leave its own vertex array bound. So `Present` rebinds the device's `vertex_array_` after `ShowInWindow` and before swapping buffers. I'm changing the texture-stage test to create the GPU and CPU devices up front and keep them both alive, then draw on all three. That checks that devices living side by side still match the reference picture.